Email list files can be written, renamed or deleted through a list folder that leads into the program's data folder. That lets a list operation overwrite or remove a company database or backup. List saves, renames, deletes and address edits should refuse such targets with a clear message.

Today the only check on a list file is emailListNameRefusal. It looks at the name alone: names that would lead elsewhere, hidden names or names of no file, and length. It never looks at where the file actually lands. If the list folder is a link into the data folder, a list named after a kept file resolves to that file. The builder dialog, the rename path in EmailAddressDialog and the delete and address actions in EmailListsWindow would all then write through it. Other parts of the project are moving to a shared keptFileRefusal(path, dataPath), in the report, export and backup code. So I'd rather combine the name check with that shared check in one function than make each caller build a path itself.

I declare listFileRefusal(folder, name, dataPath) next to emailListNameRefusal. It returns the name refusal first, then the kept-file refusal for listPath(folder, name). Callers change accordingly. A rename must check both the new and the old name. The window asks before any change, so a refused list stays as its file holds it. Tests should link a list file to a data file and confirm the data files are untouched and the link survives.